When a PDF page has a crop box that reaches beyond its paper (the media box), the stamped signature may not land where it was asked for on the page as a viewer shows it. Placement should follow the visible page, whatever its rotation and whatever its crop box. The signature should stand upright at the requested spot. The existing rotation test should also cover such a page, so that this stays fixed.

The parameterised test StampOnATurnedPage takes only a rotation angle from 0, 90, 180 and 270. It writes that angle into the page's /Rotate key and then checks that the ink of the seal is taller than it is wide. A crop box larger than the media box never enters it. The placement code probably works from the media box, or from the crop box without clipping it to the paper. If so, a page whose crop box is [-100 -100 700 942] would get the signature offset from where the user sees it. The fix in the stamping code needs a look: the visible area should be the crop box intersected with the media box, falling back to the media box when there is no crop box. That fix belongs in the stamping logic, not here.

In the test I would rather not add a second suite. I would widen the parameter into a small struct, Shown, that pairs the rotation with an optional crop box string. An empty string means no crop box, so the existing four cases stay as they were. When the string is not empty, the test parses it into /CropBox with QPDFObjectHandle::parse. I add one case with rotation 0 and the oversized box, which isolates the crop-box effect from rotation. The existing position and aspect checks then pin down that the seal still appears upright at the requested place. A plain char pointer keeps the struct trivially constructible inside testing::Values.